In the transactions tree, the highlighted node and the transaction page often disagree. Clearing the selection leaves the old transaction page filled and the product-type controls enabled. Selecting a product that the page does not end up showing still leaves that product highlighted. After a product's type changes, the page shows the product but the tree highlights nothing. The tree's selection should always match what the page shows, so users know what they are editing.

Today TreeView2Change returns at once when there is no node, so the pages and the product-type controls keep their stale state. I want that case to disable the product type and empty the transaction pages. For a real node it calls FillTransactionTab and never checks whether the page took up that node. A category still only disables the product type and returns. For any other node, I want a small Shows check once the tab is filled. Non-product nodes always count as shown. A product counts only when its id is nonzero and equals mainId or secondId. The zero test keeps an unset id from matching a zero mainId. When the check fails, I call SelectNone on TreeView2, so the tree never highlights something the page does not hold. This follows the ShowNode/Shows pattern on the main tree.

SetProductType currently fills the product page directly with FillTabSimpleProd after AbortTransaction. The tree is probably rebuilt by then, so nothing is highlighted. Instead, I look the node up by id in products and make it current. The change handler then fills the page, and tree and page agree. If the node is gone, nothing is selected. A test should cover four cases: deselecting empties the pages and disables the product type; selecting an unloaded product clears the selection; after a type change the product's node is current and shown; categories still disable the product type.